The hang watches and waits in the tests each pick their own deadline: a minute here, ten or two seconds there. When the machine is loaded, some of these are too short and fail tests that are not hung, while others are arbitrary. One shared deadline for "only a hang would take this long" is wanted.

In this test, ASetUpThatThrowsIsToldOnceAndStartsNoFrame guards StartOnlineFrame with a THangWatch that has a hard-coded one-minute limit. The sibling tests for the online window, the run's end and the rx worker do the same thing. The folder-lock listener uses different limits again. Each limit was chosen on its own, so the meaning "past this, it is a hang" is not written down anywhere. Tuning it for a busy machine would mean editing every copy. I am moving everyone onto a single named deadline from a shared support header, with a millisecond form for QElapsedTimer comparisons. I prefer that to bumping each literal again.

In this file the change is only the include and passing test::HangDeadline to the watch. The message and the assertions stay as they are, so the test still checks that set-up is reported once, that nothing starts, and that the call returns before the watch fires. The new header still needs a check that it defines both forms under the pelagon::test namespace.